On the "作者资料" page, 保存 either updates the author that was loaded into the editor or adds a new one. Nothing tells the user which will happen, so a stray save can overwrite an author or create a duplicate. The editor should state plainly which one the next save does.

Right now wldweditExecute loads an author by id, sets wldwe and wldwid, and fills the fields. RzBitBtn3Click saves with the id when wldwe is set and without it otherwise, then clears wldwe. So the mode lives only in that flag, and the user cannot see it. The account and book editors have the same hidden mode, so I'd rather build one shared EditorState label than a label per page. I place it next to RzBitBtn3 as authorEditorState and remember the loaded name in authorEditorLoaded. Both load and save then call showEditorStates so the text follows wldwe. A tooltip on 保存 that states both outcomes also helps.

The test I'm adding is written against the author page. It inserts one author and opens the page. It expects "新建", then "正在修改：鲁迅" after a double click on the row. After 保存 it expects one author, not two, and the label is back to "新建". The account page gets a matching test.